When the transport is stopped, the mastered panel keeps doing work on every timer tick even though nothing it shows can change. The tape asks for a repaint on every sample it takes, and the assistant works out the EQ's balance curve and its advice again each tick. This wastes CPU and repaints on an idle plugin. At rest, the tape should request no paint once its picture is settled, and the curve and advice should be recomputed only when a setting they depend on changes. A real change, such as a new EQ gain, must still show up at once.

Today `MasteredWaveformPanel::TapeStrip::append` stores the sample in the ring, advances `writeIndex` and `sampleCount`, and then always calls `repaint()`. The panel's tick feeds the tape one sample per tick whatever the transport is doing. With silent meters that sample comes out the same every time, so the tape repaints an identical picture. The measurement behind each sample also goes through the EQ balance and the advice on every call, so the curve is redesigned and the coaching rebuilt although no parameter has moved.

For the tape, I want `append` to decide whether the new sample can alter any pixel. What counts as "same" depends on the mode. When the tape has no lanes (`getLanes` returns 0, the closed mode), only the latest sample's chip values are drawn, so a sample that repeats the previous one changes nothing. In the tall mode the whole ring is drawn in order. Scrolling a ring of mixed samples moves pixels, so the picture only stands once the ring is full and every held sample is equal. I plan to keep a `repeats` counter, capped at `ringSize`, and treat an append as unchanged when the repeat count and the sample count both equal `ringSize`. A `sameSample` comparison over every field the tape draws (the four band levels, the three loudness readings, target, clip share and fit) decides what a repeat is. Exact float equality is right here, because the samples at rest are produced by the same arithmetic from the same inputs.

I could stop the panel's timer, or stop sampling while the transport is stopped. But the tape should keep taking its sample every tick so the ring's timing stays uniform. Also, the EQ curve changes the balance even while silent, so "stopped" does not mean "nothing to show". Skipping the paint and memoising the work is narrower and keeps the behaviour the same.

On the assistant side, the EQ balance should be held in a memo on the processor's mastered environment (`masteredEnv.eqBalance`), with a `designs` count that rises each time the curve is actually worked out. The panel should likewise count its `coachings`, so the advice is rebuilt only when its inputs differ. The memo's key has to cover every setting that shapes the curve, or a stale curve would be shown. A separate measurement test should step through every `eq_` parameter and check that the kept balance matches a fresh one. The library dialog, refreshed each tick, should also skip its paint when it finds nothing new. The LED meter needs its own check that a frame with nothing to repaint leaves no stale pixels.

The test for the panel needs care with settling. The model and wave rebuild 40 ms after the last rebuild, so I tick until a tick asks the tape for nothing, sleeping between tries. I detect a tape request by probing the spy's asked region at the tape's header and centre. Then I assert three quiet ticks in the closed mode with `designs` and `coachings` unchanged. I switch to the tall mode, fill the ring, and assert quiet again. Finally I set `eq_enabled` and `eq_lowGain`. That tick must repaint and raise each counter by exactly one. The first chip must show the newest `subDb`, and that value must differ from the sample before it.

Last, in the tall mode the older samples still carry the old curve. So the next several ticks must keep repainting while the counters stay put. That pins down that the tape's own repeat logic, not the memo, decides the paint.